When a mosaic picks its tiles by colour, some of the user's photos may never appear at all, because other photos keep matching the cells better. People who make mosaics from a set of personal photos often want every one of them to show up at least once. The montage page needs an option for that. It should sit with the other colour-choice options, be enabled only while tiles are chosen by colour, and carry a clear label and tooltip. Changing it should mark the shown mosaic as out of date, the same way the other options do.

At present the montage page keeps a `settings` object of type `MontageSettings` and mirrors it in the widgets. `updateUi` copies the repeat distance and maximum uses into their slider and spin box. `updateEnabledOptions` enables those two controls, and the max-uses label, only when `byColor` is true. Each control has an auto-connected slot, such as `on_maxUsesSpinBox_valueChanged`, which writes the value back into `settings` and calls `updateOutOfDateHint`. Nothing on the page can express "place every photo". The settings struct is gaining a `useEveryTile` bool, defaulting to false, which the project file and command line already handle. The window is the one place that lacks a control for it.

I'll add a checkbox, `useEveryTileCheckBox`, in the form next to the max-uses spin box and follow the same pattern as the existing options. The constructor gives it its translated text and a tooltip through the same `tr` IDS keys the other labels use. `updateUi` sets its checked state from `settings.useEveryTile`. `updateEnabledOptions` ties its enabled state to `byColor`, like the repeat-distance and max-uses controls. A `toggled` slot stores the value and refreshes the out-of-date hint. Using the `on_<name>_<signal>` naming keeps the wiring automatic, so the slot needs a declaration in the header. I prefer disabling the box under random choice to hiding it, because the struct comment says the setting has no effect with RandomChoice and the neighbouring options already behave this way. The value stays stored while the box is disabled, which matches how max uses is kept.

The keyboard tab order is an explicit array in `setUpKeyboardAndScreenReaders`. The new box has to go there after `maxUsesSpinBox` and before `generateButton`, otherwise tabbing would skip it or jump to it out of place. The IDS_USE_EVERY_PHOTO and IDS_USE_EVERY_PHOTO_TIP strings probably still need entries in the translation files, and those need a look.

The tests should pin down several things. The box is disabled and unchecked under random choice and has a non-empty tooltip. It becomes enabled when colour choice is picked. Clicking it sets `useEveryTile` in the page's settings. It is disabled again when random choice is picked. Toggling it makes the page out of date, and toggling it back clears that. Settings equality must also treat a different `useEveryTile` as a different setting.